Loading a replay from a path that is not a regular file behaves badly. If the path is a FIFO with no writer, the game blocks and waits indefinitely. If the path is a device, it could keep supplying bytes without end. If the path is a folder, the user gets a vague failure. Such paths should be refused immediately as unreadable, with an error message saying the path is not a regular file.

ReadReplayFile currently opens the path with a std::ifstream in binary mode at the end, takes the size from tellg, and rejects anything larger than kReplayMaxFileBytes as Malformed. Otherwise it seeks back to the start and reads that many bytes. Nothing checks what kind of file the path names. Opening a FIFO with no writer blocks inside the open call, so the game hangs. A device reports a size that means nothing. Both the stat-style check and the read loop should live in one shared opener, which I'm calling platform::CheckedFile. It refuses non-regular files with a distinct status, NotRegular, so the error reads "<path> is not a regular file" rather than "cannot open". I still refuse files that are too large before reading any of them. For files that grow while being read, I use ReadUpTo with a cap, which reports back that the file became larger. That case gets the same "larger than" Malformed error.

The test creates a folder and a FIFO (made with mkfifo) in a temporary directory. For each one it expects Unreadable and the exact "is not a regular file" message. The FIFO case also shows that the call returns rather than hanging. The existing tests for oversized and missing files should still pass unchanged.